The reverse command accepts nonsense without complaint today. A TO date earlier than FROM is not rejected as a usage error. A point name the program has never heard of (a typo, say) is not rejected either. The run simply goes ahead instead of telling the user what is wrong.

Reverse should reject both as usage errors. For an unknown point it should say which name was not recognised and suggest close matches. Also, "-" given as the output path should mean standard output, as it does in other tools.

RunReverse parses the point, FROM and TO positionals and the output flag, then opens the database and loads the tables. When an output path is set, it builds a ReportWriter for that path. Nothing compares the two dates. Nothing checks that positional[0] names a real point, so a misspelling is simply run with. An outPath of "-" would probably be taken as a literal file name.

I check `*to < *from` right after parsing, before touching the database. It goes through parser.Error naming both positionals and returns kExitUsage, so it reads like any other argument mistake. Resetting outPath when it is "-" keeps the existing stdout branch and needs no special writer; the flag's help text should mention it. The point check has to wait until the tables are loaded.

I put the point logic in the store as UnknownPointNote rather than inline. It needs both the reference tables and the described-point list from the database, it accepts canonical alias spellings, and it builds the suggestion text. Other commands could probably reuse it, and it can throw StoreError, which presumably the surrounding handling already covers. Tests should pin TO before FROM giving kExitUsage, TO equal to FROM passing, "-" writing to stdout, an alias spelling being accepted, and a typo giving the 不是已知的穴位 note with suggestions.